When loading an AVI fails, the component only sets its abort flag, so a caller has no way to learn why. It cannot tell a missing file from a bad index or a frame that will not decode. The AVI entry points should report a short, specific reason when they fail, the same as the other loaders now do. That lets callers and logs explain failures, not just detect them.

Today OpenAVIFile and LoadFromAVI clear Aborting at the start and set it to true on failure, with nothing else recorded. The component now has a per-operation reason, AbortReason. It is cleared by StartOperation and filled by Fail, which keeps any reason a filter already set, or by Refuse, which overwrites. So the AVI code should begin with StartOperation instead of clearing the flag by hand, and report failures through Fail. Open fails when no readable video stream is found, so that becomes "AVI: no video stream that can be read".

In LoadFromAVI the single "!read" case hides three situations, and I split them. FAviFrames being null means no file is open. An Index below 0 or at or past FAviInfo.dwLength means no such frame, and the message should carry the index. Anything else means the frame did not decode or MakeConsistentBitmap failed. I check them in that order because the index test means nothing without an open file. I use Fail and not Refuse because MakeConsistentBitmap may fail inside the condition and might already have set a reason. I still need to check whether it does, but Fail keeps that earlier reason either way. DoFinishWork still runs at the end. A test should open no file and check the "no file open" reason, then ask for frame dwLength on an open file and see the index in the message, and finally check that a successful load leaves the reason empty.